When the client fails with a fatal error, the error box waits for the player. Meanwhile secrets from the command line (a password, a launcher token) can still sit in ended stack frames, registers or freed memory. They can turn up in a crash dump or be read while the process waits. The failure path should clear that leftover data before the box appears.

Today RunClient's catch block wipes the native arguments with SecureWipe and then calls ReportFatalError, which blocks until the player dismisses it. Wiping the owned strings does not reach the copies made on the way. Frames that have ended keep their bytes until something overwrites them, such as a short string held inside the string object itself, or registers spilled there. Vector registers keep whatever the last copy moved through them, and the dynamic linker or a signal can save them onto the stack. So I want a helper declared next to SecureWipe that zeroes the vector registers and then a given number of bytes below the caller's frame. The catch block calls it before the report, using a generous fixed size that covers the option parsing and the game set-up.

Having a wipe that sweeps the stack does not mean I can stop avoiding temporaries. ArgumentsToUtf8 should convert each argument straight into its reserved slot instead of into a local that is then moved. ConvertUtf16ToUtf8 should reserve an upper bound first and write into a caller's string, so the text never reallocates and leaves a copy in freed memory. The bound is 1, 2 or 3 bytes per unit; a pair's 4 bytes fit under 6. The wipe of options.game.connect.password on exit is dropped. I probably need to check where that password ends up now. Tests should pin down the reserve bound for surrogate pairs, and that strict conversion still fails on an unpaired surrogate.